The ScanViewSettings class names its methods in PascalCase (Load, Save, WholeNumber, Ticked), while helpers elsewhere in the code use lowerCamelCase. This is a naming cleanup: the methods should follow the lowerCamelCase convention and keep exactly the same behaviour, so the code reads consistently.

ScanViewSettings has four methods. Load reads ScannerName, Pixel, Resolution, Duplex and the four check boxes. Save writes ScannerName and the check boxes. WholeNumber parses a rounded 16-bit number, and Ticked is true only for "1". All four are PascalCase, unlike free helpers such as readNumber and checkText. The data members (ScannerName, Pixel, ShowScanner and so on) stay PascalCase because they are fields, so this pass renames only the methods. I am not touching the ordering comments or any logic.

Every caller has to move along with the rename. That includes readNumber's call to WholeNumber, the Ticked calls inside Load, and the parameterised number test. Code that calls Load or Save also needs a look and updating. The WholeNumbersAreSixteenBitRoundedHalfToEven test only needs the new name, and its expectations stay unchanged. A clean build is what proves nothing was missed.